In the signal test, a child that ends slowly after the teardown in the main loop is killed once the fixed 10-second wait runs out. The test then fails on that kill rather than on the time it took. The wait should match the per-case time bound, so a slow end is reported as slow.

Today the test sends the signal and calls child.Finish(10). It then checks that the child exited with 128 plus the signal number, and that the elapsed time is under 5 seconds when c.after is empty and under 30 seconds otherwise. For the cases that run the teardown inside the main loop, the 30-second bound is never reachable, because Finish gives up after 10 seconds. Probably it then kills the child, so outcome.exited or the exit-code check fails instead. On a busy machine the failure then reads like a wrong exit, not a slow one, and the looser bound is pointless.

The fix is to compute the bound once, before Finish, and use it both as the wait passed to Finish and in the EXPECT_LT on seconds. That makes the wait and the check the same number. The comment moves next to the bound and says why. The 5-second case now also waits only 5 seconds. That is fine because that case must end at once anyway. Nothing else should need to change.